Many internal functions quietly fall back to the real disk whenever a caller leaves out the filesystem argument. The ZIP archive opener, ZIP extraction, folder scanning, archive streaming, temp-path cleanup, vault encryption and decryption, and the lock flow all do this. A forgotten argument therefore compiles and runs against the real disk, even in code that is meant to use an injected filesystem. Every caller should have to name the filesystem it uses, so mistakes show up at compile time and not as untested disk access. Tests and production code should keep behaving exactly as they do now.

Right now the filesystem parameter on these declarations defaults to fs::realFileSystem(). That includes ZipArchive::open, extractZip, scanFolder, collectItems, writeArchiveStream, extractArchiveStream, encryptArchiveStream, decryptArchiveV2ToDir and decryptArchiveV3ToDir, ScopedTempPath's constructor, cleanupTempArtifacts, removeCollectedItems, checkItemsDeletable and lockFolder. vaultFileID takes no filesystem at all. Because of the defaults, a call site that should pass an injected fs::FileSystem can drop it without any complaint from the compiler. Code that seems to run through a fake filesystem may actually reach the real one for one step.

I'll fix this by deleting each default so the parameter is required. vaultFileID gets a new fs::FileSystem& parameter to match the others. Another route would be to keep the defaults and add lint rules or reviews that catch missing arguments, but a required reference is something the compiler enforces. It costs one explicit argument at every call site, and that is the point: it makes the choice of filesystem visible.

lockFolder has a catch. Its fsys parameter sits after `RecoveryRegistrar* registrar = nullptr`, and C++ does not allow a parameter without a default to follow one that has a default. So registrar loses its nullptr default as well. Callers that left it out now have to write nullptr themselves. That's fine, because it makes the "no recovery" choice explicit too. encryptArchiveStream and encryptArchiveStreamV3 keep the same parameter order. Only the default goes away.

Every call site then needs fixing. In the ZIP reader tests, each ZipArchive::open call now passes fs::realFileSystem() explicitly. That covers the fixture archives, the stream fixture, the damaged copies written by the ZipDamage fixture, and the missing-file case. Those tests really do read files on disk, so the real filesystem is the right argument and their behaviour doesn't change. recoverPasswordByEmail passes fs::realFileSystem() to vaultFileID, because it works on the real vault path from programPaths(). The implementation of vaultFileID probably opens the vault directly right now, so it should read through the fsys it is given. I still need to look at it. Other callers of lockFolder, scanFolder, the encrypt and decrypt functions, and ScopedTempPath elsewhere in the project also need an explicit argument. Where a caller already holds an injected filesystem, it should pass that one on, not the real one. That's the bug class this change is meant to catch. I should also check that nothing forwards through an overload that still has a default.

For edge cases: any remaining call that leans on a default will now fail to compile, so the build itself is the check that everything was updated. Runtime behaviour shouldn't change anywhere, because every caller that used to get the default now names the same real filesystem. ScopedTempPath keeps its `explicit` constructor. With two required parameters that keyword matters less, but it does no harm.

On testing, the existing ZIP reader tests should pass unchanged with the explicit argument. That confirms that opening, verifying checksums, reporting damage and reporting NotFound for a missing file all still go through the real filesystem. One useful addition would be a test that gives vaultFileID an in-memory filesystem holding a version-3 vault. It would check that the fileID and hasRecoveryWrap come from the filesystem passed in and not from disk.